Session texts have no length limit today. A user can paste a huge block of text into the title or the notes of the session info dialog, and it is stored as is. Each text should be capped: a line-sized limit for the four single-line fields and a larger one for the notes. Anything over the limit should be cut visibly, with one warning, and never silently. When the dialog is confirmed with overlong text, the user should see the shortened texts before anything is stored.

Right now TfrmSessionInfo only runs VerifyEdits. It cleans the five edits of forbidden characters, writes the cleaned texts back, and shows the ForbiddenCharsMessage error. Nothing limits length, so btnOKClick accepts whatever was pasted. I want a matching limiting step. Writing a second copy of VerifyEdits would duplicate the read, correct, write-back and message sequence. Instead I'll factor that into a CorrectEdits helper that takes the correcting function, the message and its kind. VerifyEdits then passes VerifySessionTexts with an error, and LimitEdits passes LimitSessionTexts with a warning. In btnOKClick I'll call LimitEdits first and return while the dialog is still open if anything was cut, so the user confirms what will be stored. TakeSessionTexts also calls LimitEdits after VerifyEdits. If the texts are already within limits, that produces no second message. The header comments need updating to describe both behaviours.

The cut must never split a surrogate pair, so the limiting code drops a trailing high surrogate. Tests should pin several things. A 100000-character paste into the title and the notes leaves the dialog open after the first OK, shows texts cut to the line and notes limits, and raises exactly one warning whose text names both numbers. The second OK then confirms. Texts exactly at a limit stay as they are.